Today a download of any file, however large, goes over a single FTP data connection, which is slow on links where each connection is throttled. Large downloads should be able to use several connections at once, each fetching its own part of the file, with the parts' progress saved so an interrupted download resumes where each part stopped. Servers that refuse REST must still deliver the whole file over one stream. A file that turns out shorter or longer than listed must fail with the usual size problem, leaving nothing under the target name.

Right now runQueued picks a bound, places the file in the folder (a partial name or the real one, with an offset and whether it already exists), calls setUp at that offset, opens the local file, truncates it at the offset because bytes past it were never confirmed, and then hands over to receiveQueued. There is exactly one data connection and one offset. The saved progress is a single number, and that is only meaningful because the bytes on disk form a prefix of the file.

Several connections break that assumption. Each one writes its own slice, so what is done stops being a prefix. My plan is to keep the single-stream path exactly as it is, moved into runOneStream taking the placement by reference, and put a decision step, rangePlan, in front of it. It returns a RangePlan or null. It only ranges a partial file of known size: if the bound comes from kLimit, or if an older file already sits under the real name, it stays on one stream. When the progress store has saved ranges for the task, I resume them, but only if the file exists and RangePlan::resumable agrees with the size, the recorded transfer size and the bytes held on disk. In that case the file keeps min(held, size). If the saved ranges do not fit, the recorded offset is a sum over ranges rather than a prefix, so I reset the placement offset to 0 and set m_dropSavedRanges. That is why placement can no longer be const in runQueued. A fresh split needs at least two allowed connections and a size at or above the configured threshold, and it has to produce at least two pieces. The existing prefix is then marked done, so nothing already held gets fetched again.

runRanges opens and truncates the file the same way, but it calls quit() on each failure, since setUp was never run on this path. It then hands control to SegmentedDownload, which signs in the extra clients itself through signedInBeside. After that it maps the end result. Complete clears the ranges and finishes the usual way. Stopped goes to stopped(). Disk full, longer and shorter go through writeEndedEarly with plan.done() and then the normal refusal paths: shorter is reported at plan.done(), longer at the planned size.

The tricky case is kRestRefused. Such a server can only serve one stream from byte 0. I clear the ranges and write progress as 0 in a single write before the file is cut, so a kill between the two steps cannot leave stale ranges next to a truncated file. Then I run runOneStream with offset 0 and existing set, because the ranges path already created the file. For the same reason, receiveQueued has to honour m_dropSavedRanges by passing an empty keepRanges to its reporter, so the first write on the single-stream path wipes ranges it cannot continue.

Outside this file, DownloadRun needs the new members and the flag. FTPClient needs m_downloadConnections, setDownloadConnections, the remembered CWD for the beside clients, and friend access for the range classes. The progress writer needs keepRanges and savedRanges, and the task table has to store ranges alongside progress.

Tests should pin three things. First, against a server without REST, a 4-connection download of a multi-megabyte file still completes byte-exact, the trace mentions one stream from the start, the schedule reaches 100, and no ranges remain saved. Second, a file listed longer than it really is fails as kRefused with kShorter, leaves no file under the target name, and stays below 100. Third, it is probably worth checking resume with saved ranges that do not match, to confirm they are dropped and the offset restarts at 0.